The event editor has several accessibility gaps for keyboard and screen-reader users. A screen reader reads the "<< P" and "N >>" buttons as bare letters and signs. The calendar's month arrows have no names. The status bar's prompt for the focused control never reaches assistive technology, and the editor window exposes no window role. Pop-up help for a control can only be opened with a right mouse press, with no keyboard equivalent. The help window opens centred on the screen, covering the editor it explains, and it cannot be closed from the keyboard. The goal is parity for keyboard and screen-reader users.

Today frmTarvona names and tooltips its buttons from m_prompts, and its event filter copies a control's prompt into the status panel on FocusIn. Pop-up help is tied only to MouseButtonPress with the right button. A screen reader sees none of the prompt text except as the buttons' names. It reads cmdBack and cmdForward by their captions. The Qt calendar's prevmonth and nextmonth buttons carry only arrow icons. HelpViewer::Open calls CentreOnScreen, which usually drops the help window right on top of the editor, and the window has no close keys.

For the accessible text, I'll give cmdBack "Previous event" and cmdForward "Next event" as accessible names. I'll also set every prompt in m_prompts as the widget's accessible description, so it stays in step with the status bar. In frmCalendar I'll look up Qt's internal child names qt_calendar_prevmonth and qt_calendar_nextmonth and name them, and skip them quietly if a Qt version doesn't have them. I'll mark the editor with a Window accessible role, probably through a small helper header, since QWidget has no direct setter for this.

For keyboard pop-up help, I'll widen the event filter to accept KeyPress as well. The test it applies depends on the event type: for a mouse press it checks for the right button, and for a key press it checks that the key combination is exactly Shift+F1. Both then look up m_topics. That way plain F1 still reaches the ordinary context-help path, and other keys pass through untouched.

For the help window, I'll record QApplication::activeWindow() before creating the browser, because after that the answer may change. I'll add a PlaceBeside that puts the help to the right of the explained window if it fits, otherwise to the left. If neither fits, it goes against whichever screen edge covers less of the explained window. The vertical position is clamped so the help stays on screen. I'll skip this on Wayland, where a client can't position its windows. When there is no active window, the old centring is still the fallback. Escape and Ctrl+W each get a QShortcut bound to close. While in this code I noticed OwnFrameExtra can come out negative before the window manager has framed the window, so I'll clamp it to zero. I'll also give Recentring an evenIfMoved option so a freshly shown window can be re-centred even after the window manager has moved it.

Edge cases: the exact key combination matters, because Shift+F1 must not be swallowed as plain F1. On a narrow screen the help window may have to overlap the editor, and the test should accept exactly the unavoidable overlap rather than none. The help window closes on Escape and is presumably deleted on close, and the test relies on that.

The tests should pin down several things. cmdBack and cmdForward have the new names. Focusing txtCommand makes its accessible description equal status panel 2, and the editor's role is Window. Shift+F1 on cmdTest triggers the ContextPopup with topic 1160. Both calendar month buttons have non-empty names. Finally, for each of Escape and Ctrl+W, the help opens with the editor active, overlaps it by no more than the forced amount (computed from the screen's free space on either side), and then disappears.